Every dyadic scalar function currently needs its own pair of hand-written wrappers: a whole-array entry point and a vector kernel. Each of these only forwards to the shared dyadic machinery with its member record. On top of that, a central opcode switch maps opcodes back to those kernels. Adding or changing a primitive means touching several places that can drift apart. Members should instead be identified by their opcode, so this boilerplate disappears.

Right now identicalmember and notidenticalmember are built by identitymember<NEGATED>(whole, kernel), which fills a positional dyadicmember initializer. That initializer holds the function pointers identical and vec_identical (or the negated pair) plus a row of defaults: false, nullptr, nullptr, false, PLAINNUMBERS, 0, false, and then the folds. Below it sit four one-line functions that just call dyadic or dyadickernel with the member. Elsewhere, dyadickernelof switches over opcodes to find vec_identical, vec_notidentical and the rest, and workof picks the opcode whose kernel runs a job. The pointers are circular: each member names the wrappers, and the wrappers name the member. The positional defaults are also easy to misalign.

I'll make identitymember take the opcode word and use designated initializers. It sets word, refused = ISADDRESS, rules, loops and folds, and leaves the rest to the struct's defaults. Those defaults still need a look to confirm they match the old explicit values (readstolerance false, PLAINNUMBERS, unnestable 0, arithmetic false). The wrappers go away, and so do the kernel switches in the other file. Add, subtract, multiply, divide and the comparison members get the same treatment. Whatever calls identical or vec_identical, including the opcode dispatch and declarations, probably needs to find members by word instead, and that has to be checked. A test should confirm that ≡ and ≢ give the same results on characters, numbers and nested arrays, including in reductions and outer products, which go through the kernel path.